Pricing a kind of time rows for an employee is slower than it needs to be. For every row it scans, it copies each key column (period, cycle, employee code) and the type column out to a fresh string just to compare them. When it appends missing rows, it looks each column up again by name. This sits on a hot path of the pay run, so it should compare and write the columns without that overhead. The priced amounts and the rows written must stay exactly as they are today.

Today priceRows already binds the period, cycle, empCode, typeField, frequency, rate and amountField fields once before the scan. Even so, the loop calls asString() on period, cycle and empCode for every row and compares the copies against run.PayPeriod, run.PayCycle and empNo. It also copies typeField into a std::string before matching it against each priced type. The append loop for unfound types ignores the bound fields and calls rows.field("...") by name seven times per appended row.

I plan to use the str_util helpers that come with this work. FieldTextIs compares a field's text in place. FieldText returns a string_view, either into the row or into a scratch buffer when the value has to be formatted. Per its test, text columns are viewed in the row and not copied, and the result matches asString for every column kind and for nulls. I could instead hoist the asString results, but each row still needs its own read, so the copy would remain. The scratch string lives outside the loop so it is reused. The view over type only has to last until the next row, and it is consumed within the inner loop, so that is fine.

For appending, I plan to reuse the bound field references. This assumes append() leaves the Field objects valid and pointing at the new row. The other edits in this work lean on the same idea that fields stand for the current row, but I still need to check Dataset::append. The tests should confirm that FieldText and FieldTextIs agree with asString across column kinds. They should also confirm that pricing still updates matched rows and appends zero-frequency rows for the unmatched types.